The simulated tesselk utility has no way to show or change whether a card is bootable. Its status line stops after the terse-messages setting, --help does not list -b/--bootable, and a card can only be named by its dov name or /dev path, not by the PCI address the boot log prints. A repeated option is silently folded into one action, and the limit on actions only sees distinct options. I want tesselk to match the real tool more closely here, so that scripts and tests written against it hold up against the real tool.

Today parse_options records -u, -b and -t with three flags, given_u, given_b and given_t, and adds them up into count. So "-t off -t on" is one action that keeps its last argument, and no command line can ever reach more than three actions. The parser already stores o->bootable and turns it into boot_on or boot_off through action_of. But usage never mentions the option, and the status output has no column for it. The tests still expect the old two-field status line everywhere.

I am changing the counting so that every occurrence of -u, -b or -t adds one to count. o->action_count becomes that raw count. The actions array is filled through a separate index, so a repeated option leaves its trailing slot at zero. That zero is the unhandled-operation case: the run prints "Error: Unhandled operation '0'." and the per-device "Unhandled operation - Error: This capability is not currently implemented." message, and it exits 1. The real work still happens, with the last argument winning, so the banner, the success line and the reboot notice all still appear. I also considered normalising repeats away, which is what the code does now, but then a run of four options could never trip the too-many-actions refusal. The check that prints "Error: Too many actions specified." and returns 2 must see the raw count, and I need to confirm it runs before anything is changed on a card.

For naming devices, I am adding parse_pci_address, which reads hexadecimal domain:bus:slot.function with the domain optional. With it, "0000:04:00.0" and "04:00.0" both pick out dov1. The message for a device that is not found indents its second line to the width of the name as typed. For a twelve-character address that is fourteen spaces, where "dov5: " needs six. I still need to check that the indentation code uses the operand text and not a fixed width. A PCI address that no card has must fail the same way an unknown dov name does: exit 3, after the banner is printed.

The status line gains ", Bootable: On" or ", Bootable: Off", and a fresh machine starts with On. The setting must survive a restart like the other two. usage gets the -b <on|off> / --bootable line, placed between -a and -t.

On the test side, I am updating every expected status line in the restart test, the refusals test and the Ctrl-C test. I am pulling the warning banner and the reboot notice into local strings so the new expectations stay readable. The restart test now expects Bootable: Off on both cards after the all-devices run that follows the restart, so I need to check that this run's arguments turn booting off.

The tests should pin down several things. Setting -b on by full PCI address reports "Enable boot - Success" and changes only dov1, while dov0 stays as it was. --bootable off through /dev/dov1 turns it back off. A repeated -t gives exit 1 with exactly the two unhandled-operation lines on stderr, and terse mode is still applied. Four actions, with -b given twice, are refused with exit 2, empty stdout, and dov0 left unchanged. An unknown PCI address gets its own row in the refusals table. --help must contain every option, including -b and --bootable, plus the existing -a, -t, -u, -h, -q and -v entries.